Triggering an event costs too much when nothing about the listeners has changed. Each delivery looks up the type's listeners, then goes through every handler's own bookkeeping to reach its functions, with several layers of calls in between. Frequent events pay all of this every time. Delivery should become a near-direct run over the registered functions whenever listeners are stable. The current rules must still hold: handlers and functions added during a delivery do not receive it, removed ones get no further calls, listening is checked at each handler's turn, and nested and throwing deliveries keep working.

Right now `trigger_event` calls the public `deliver`, which calls `deliver(event, writable)`. That function runs `find_list`, merges `pending` into `main`, raises the dispatching counter through a scope guard, and then walks `main` entry by entry. For each live entry it calls `entry.handler->deliver(*entry.slot, event, writable)`, and the handler then goes through its slot's functions with its own hole and listening bookkeeping. Every event pays for all of this, even when the set of handlers and functions has not changed since the last one.

My plan is to cache, per `ListenerList`, a flat vector of `Call`s: each handler in `main` order, and under it each of its non-null functions for that type. A call stores the function pointer, handler, slot, the function's serial, the entry index and whether it is the first call of its entry. The cache is valid while its generation equals a static `sGeneration`, and `touch()` bumps that counter on every change: `add_handler`, `remove_handler`, `close_holes`, merging pending entries, and `register_event`/`unregister_event` on the handler side. A single global counter is coarse, but it is cheap to check. It also spares the handler side from finding the right list when its functions change. Spurious rebuilds should be rare.

The hot path is `MakeCalls`, which lives in an anonymous namespace so the call is internal and does not go through the symbol table. It reads `is_listening()` on each entry's first call and makes the calls in order. After every call it compares the generation, because a handler may have changed something. If the generation moved, it returns the index of the next call and the current `listening` state, and `deliver_checked_calls` finishes the run. In that path each call is made only if `main[call.entry].handler` is still that handler. That check works because `main` keeps its positions during delivery, with removals leaving holes. The function must also still be in the slot, which I find by `mSerial` and not by address. The handler's `delivering` counter probably no longer rises on this path, so an unregistered function may be freed, and a new one may then land at the same address. Serials handed out at registration and never reused keep these apart. Handlers and functions added mid-delivery are not in the calls, so they are not reached, which matches the old rule.

Nested deliveries need care. Rebuilding `calls` while an outer delivery of the same type walks them would invalidate that walk. So when the calls are stale and `dispatching != 1`, I fall back to the existing entry-by-entry walk, moved into `deliver_by_entries`. Only the outermost delivery rebuilds. The outer walk will see the generation has moved and switch to checked calls. The scope guard is untouched, so a throwing function still restores the counter and closes holes.

For the other layers, I inline the recent-type cache lookup at the top of `deliver`. `find_list` stays, and `deliver` falls back to it on a miss. `trigger_event` becomes a friend and calls `deliver(event, writable)` directly. The rvalue overload stops casting through the lvalue one, and `dispatch_all` passes `event.get()` itself. The header needs `Call`, `Calls`, the two new list fields, `sGeneration` and `touch`, and the new private statics. `HandlerFunction` needs `mSerial` with friends for both classes.

Tests should pin down several cases. A handler removed by an earlier handler in the same delivery gets no call. A function unregistered and then replaced during a delivery is not called, even if the replacement reuses its address. Handlers added mid-delivery miss that event but get the next one. Turning listening off in an earlier handler is respected at the later handler's turn. A nested delivery of the same type after a change reaches the right handlers and leaves the outer delivery correct. A throw leaves the list usable. Const events still route to the const overload. Repeated deliveries with no changes keep registration order.